While a background run produces rows faster than the output pane takes them, the pane does not show new text until the run slows down or ends. Rows should appear steadily during a busy run, so the user sees progress. A probe measurement should show how long new rows can go undrawn.

Today CBackgroundRun::Pump moves at most kPumpBytes of text into the pane per call. When the run is not ended and more work waits, it restarts m_wakeTimer with StartOnce(0), so one pump follows the other. The comment I plan to write says the toolkit draws only when no timer is due, so while pumps keep coming the pane is never repainted. I could throttle the pumps or leave a gap between them, but that slows the run itself. Instead, after each unfinished pump, I force a repaint through m_output.RepaintNow(). That happens only when the text length has changed since the last draw and at least 100 ms have passed. That needs a steady_clock time point and the drawn length as members, both seeded in Start, from the current time and the pane's current length. If nothing new arrived, the pump does no extra painting.

To check this, the probe tool's OnPaint records, after the first result row is painted, the longest time between two paints of the output pane. It reports this as "undrawn=" next to gap, busy, ticks and first_row. A test on a fast, large query should show undrawn staying near the draw interval instead of growing with the length of the run. The first_row measurement keeps its meaning.